The parameterized test that checks the grid locator gives the same result on UTF-16 input as on byte input skips every case whose text has a non-ASCII character. So the cases that most need the check, such as prose with accented letters or emoji before an ASCII grid, are never tested. The test should run for every case and compare results that are meant to agree.

FindsTheSameInUtf16 currently skips any case whose text has a negative char, meaning a non-ASCII byte. Otherwise it compares locateGrid on utf16(c.text) with locateGrid on widened(c.text) for full equality. The skip exists because cell offsets count bytes in one encoding and UTF-16 units in the other. Once anything multibyte comes before the grid, every offset shifts and full equality fails. Skipping hides exactly the cases where the unit handling could be wrong. Instead I want to compare what should really agree. The row count must be equal, and so must the number of cells per row and each cell's length, since the grid itself is ASCII. Every cell's offset, measured from the grid's first cell, must also be equal.

To get the base in each encoding I take level::textOffset of cell {0, 0} on the byte result. I convert the text before that offset to UTF-16 to get the matching unit base. That relies on the byte offset landing on a character boundary, which holds if the grid starts on an ASCII digit. When nothing is found, equal heights of zero are enough and I return early. Otherwise I walk rows and columns and subtract each base. I use ASSERT for the height and per-row sizes so that indexing stays in bounds. I use EXPECT for each cell so that every mismatch is reported.